When a persistent connection reaches its per-connection request cap, the server stops after the last allowed reply, but that reply still looks like a keep-alive response. The final reply before the cap should announce "Connection: close" so clients know the connection ends and do not pipeline further requests onto it.

Today the cap test sends five pipelined requests with max_requests_per_connection set to 3. It expects exactly three identical kKeptReply replies and three handler calls, so the server closes silently after the third. A client cannot tell that from an unexpected drop, and the remaining pipelined requests are just lost. The fix is to have the last capped reply carry "Connection: close" in its head, so the expected third reply becomes a 200 with Content-Length: 2, Connection: close, and body "ok". That needs a change in the connection or reply code, which probably has to know the count before it writes the head and not after.

For the test, I set kept_.reply_before_hold so the handler replies before it holds, which makes the head's end arrive on its own line by line. That checks the header is added while the head is still being written and is not appended later. The test must still pin the call count at three, and the first two replies must stay plain kKeptReply.